When the disc browser jumps to a folder that sits extremely deep in a disc's content tree, the folder view tries to expand and lay out every ancestor level. A search hit or a folder opened from the file list near the bottom of a pathologically deep tree can therefore blow up or stall the view. The jump should still select the target folder and list its files. The view should show the tree only down to a sane depth instead of failing on it.

Today BasePage::SelectContentFolder gathers every ancestor of the target node and calls expand on each, top down. It then sets the current index and calls scrollTo on the node, and tvDiscContent is a plain QTreeView. Qt lays out expanded rows recursively, one call per level. A chain of tens of thousands of nested folders therefore means recursion as deep as the tree. QTreeView::scrollTo on a deep node probably walks and expands the same chain too. The model itself is lazy, filling subFolders_ and rowOf_ only as the view asks, so the depth problem lives in the view.

I'll cap it in two places. The expand loop in SelectContentFolder stops after kMaxShownDepth levels, counted from the top. The view becomes a QTreeView subclass, FolderTreeView, whose scrollTo override collects the index and its ancestors. If that chain is within kMaxShownDepth, it defers to the base scrollTo. Otherwise it scrolls to the ancestor at that depth. I can't rely only on the caller capping expansion, because other code paths call scrollTo too. setCurrentIndex still gets the real deep node, so the current row and the file list still follow the target even though its row isn't drawn. The constant is 1000 and lives on the view class in the header, which also needs the QTreeView include.

A test should build a disc with a very deep folder chain and call ShowContentHit on the last file. It should check that the tree's current index is the deepest folder and that the file list's current row is that file, without crashing.